While a measurement runs, its screen shows only a scrolling log of output lines in the middle. Users cannot see the measured data building up as it happens. The running screen should show live charts of the measurement, with the latest output line still visible.

Today `StepWindow::Poll` copies each step's feed into `feeds_` with `Snapshot`. `Draw` then hands the step model to `screens::DrawStepScreen`, and for the running measure that fills the area under the status lines with `DrawLines`. Charts need history across frames. A single feed snapshot carries only `newSamples` since the previous copy, so the window has to build the series up itself. I add a `MeasureCharts` member, `charts_`. In the polling loop it takes every copy of the Measure feed, so no batch of new samples is skipped between frames.

I draw the panels from the window and not from inside the step screen. The screen functions get only the model and router, and the chart state belongs to the window. When `m.stage` is `MeasureRunning`, `Draw` places `DrawMeasurePanels` at the same y offset of 100 that the screen's status lines end at. It leaves 60 px at the bottom for the Stop button. The screen itself drops `DrawLines` and shows only the newest line beside Stop. A test should check that samples arriving across several polls all end up in the charts, and that the Stop button is still reachable.